Two X11 display problems need fixing. First, when DISPLAY names a local display (":0", "unix:0"), the program connects straight through Xlib. If the local socket accepts the connection but the server never answers, start-up hangs for good. Start-up should give up within the same time limit already used for remote hosts and carry on without graphics. Second, if the X server ends during a session, the program keeps treating graphics as present. Plot commands should notice that the display has gone, say so once, and draw plots as characters from then on.

Today worth_connecting treats any name whose colon is at position 0, or whose host part is empty or "unix", as fine and returns true. The reasoning was that Xlib connects to a local server or fails at once. That holds when nothing is listening. It does not hold when something accepts on the socket and never sends the setup reply. Xlib then blocks reading that reply with no time limit. Remote hosts are already probed by x_server_answers, which sends the 12-byte setup opening and polls for any answer until connect_timeout_ms has passed. The local case needs the same probe over a Unix socket.

I'll move the send-and-wait part of x_server_answers into a helper, answers_setup. It takes the fd, whether connect already succeeded, and the deadline. It finishes a pending non-blocking connect via POLLOUT and SO_ERROR, sends the setup, and waits for POLLIN. The TCP loop then shrinks to socket, connect, helper. I'll add local_x_server_answers(number), which probes the sockets in the order Xlib tries them: the abstract name (a leading NUL, address length without a trailing NUL) first, then "/tmp/.X11-unix/X<n>" as a path (length including its NUL). The two tries share one deadline, so the whole probe stays within connect_timeout_ms. If connect succeeds, or reports EINPROGRESS or EAGAIN, that socket decides the outcome and we stop there. EAGAIN matters because a full listen backlog on a Unix socket reports it. If connect fails outright, we move on to the path socket. If neither socket takes the connection, I return false, since Xlib would fail anyway. If socket() fails, or the path is too long for sun_path, I return true and leave it to Xlib rather than refuse a display I can't judge. The display number comes from atoi on the text after the colon, and atoi stops at a ".screen" suffix.

The other option would be a timer or alarm around XOpenDisplay. That would mean signals interrupting Xlib in the middle of a read. Probing first fits the design that already exists and keeps the timeout in one place. DECnet ("::") and non-TCP protocol prefixes still go to Xlib unchanged.

For a lost server, X11Display::available() currently only returns !lost_. lost_ is set by the connection-lost handler, and that only runs when Xlib reads from the connection. Between commands nobody reads, so a dead server goes unnoticed. I'll make available() poll ConnectionNumber(display_) for POLLIN with a zero timeout. If it is readable, I call XPending. If the server has gone, that read hits end of input and the lost handler sets lost_. If it is ordinary events, they get queued harmlessly. Then I return !lost_.

Other code has to use this. The session should re-check the display when it builds plot contexts for a command. Probably a small function clears graphics_available and writes a single "Graphics are lost" line the first time available() turns false, so later commands draw characters without repeating the message. Tests need a memory display whose presence can be switched off, in place of the always-absent one. Existing tests that expect graphics must mark that display as present.

The test should show one graphics plot while the display is there, with the show count at one. After the display is cleared, the first plot command should start with the lost line and the next should not. Both should contain the character plot's axis line, and the show count should stay at one. The socket probe itself is hard to unit-test, but a listener that accepts and stays silent should make startup go on without graphics once the time limit passes.